The bundle tests only pass on Linux. They build module paths starting with "/" and expect the bundle and resource folders to come back with that same "/" root. The program-location test also insists that the running binary's folder starts with "/". Now that the bundle code is meant to work on Windows as well, these tests fail there for reasons that have nothing to do with bundle logic. They should check the same layout rules on every platform: the three-levels-up bundle folder, the loose-module fallback, the file-in-the-root case, and retain counting. They should do this with absolute paths that are valid on the machine running them.

Today the tests pass hard-coded POSIX paths such as "/home/u/.vst3/VELTAR.vst3/Contents/x86_64-linux/VELTAR.so" to BundleRef::CreateForModulePath and compare the results with EXPECT_STREQ against "/"-rooted strings. On Windows the bundle code now uses a platform absolute-path check instead of testing for a leading '/'. A path like "/home/..." is probably not absolute there, so CreateForModulePath would return null and ASSERT_TRUE would fail before any layout rule gets checked. FindsTheFolderOfTheRunningProgram also asserts GetPath()[0] == '/', which a drive-lettered path cannot meet.

What I need is a root that is absolute on the host, "/" on Linux and something like "C:/" on Windows, with every test path built from it. I take it from std::filesystem::temp_directory_path().root_path().generic_u8string(). The generic form uses forward slashes, which is what ParentFolder splits on, and the temp directory is a path that is sure to exist and carry a root. I considered #ifdef'd literal paths, but they would hard-code a drive letter and double the expectations. A single kRoot constant keeps one set of tests. The strings are concatenated, so I switch from EXPECT_STREQ to EXPECT_EQ, letting gtest compare the const char* result against a std::string.

The root-folder case is the subtle one. ParentFolder now keeps the trailing slash when the last slash sits at index 0 or at index 2 after a drive colon. So for kRoot + "VELTAR.so" the bundle path should be exactly kRoot, "/" or "C:/". BundleRef's constructor adds "/" before "Contents/Resources" only when the path does not already end in '/', so the resources path should be kRoot + "Contents/Resources" with no doubled slash. The tests should pin down both, since this is where a Windows drive root could go wrong. This relies on generic_u8string giving "C:/" with a trailing slash. I believe root_path includes the root directory, but it is worth confirming on a Windows build. If a compiler's generic_u8string returns a u8string instead of a std::string, the concatenation would need adjusting too.

For the program-location test I simply drop the leading-slash check. Comparing against TEST_BINARY_DIR already proves the path is absolute and correct, provided the build passes that directory in forward-slash form on Windows, which still needs a look in the build files. The retain-count test only needs a valid absolute path, so it gets the kRoot prefix too. The "x86_64-linux" folder name inside these paths can stay as it is, because the bundle code only checks that the grandparent folder is named "Contents". The architecture name belongs to the module loader, whose tests are already being made platform-neutral.

Finally, NeedsAnAbsolutePathOrALoadedAddress should keep rejecting relative paths on both platforms. I leave it unchanged, but it needs a check that its inputs stay relative under the new absolute-path test on Windows.